The borehole log editor draws the 2D model section behind the logs, but that backdrop does not always match the section window. On the YZ plane, whose horizontal axis runs from the larger y to the smaller, the editor keeps a normal left-to-right axis, so the model appears in the wrong place. It may also be flipped in depth. Whatever the editor draws behind a log should sit exactly where the section draws it, on both the XZ and YZ planes. Otherwise logs get edited against the wrong part of the model. A test should guard this.

The editor gets its backdrop from the section through SectionBackdrop, which Backdrop fills in. Backdrop copies the depth axis's range, its inversion, display factor and offset, and the cells picture with its edges in data units. Nothing carries the bottom axis's inversion, so on a YZ section, where BottomAxis.Inverted is set, Tbhfrm1::Start leaves the editor's horizontal axis running the normal way.

Start also hands section.Picture straight to the image tool. That tool mirrors its picture along an inverted axis: it puts row 0 at the larger value and column 0 at the smaller. The section's picture is already laid out as the section shows it, with row 0 on top. So along any inverted axis the editor mirrors the picture a second time. With the depth axis inverted by default, the backdrop is probably flipped vertically on every plane, and on YZ it would be flipped horizontally as well once that axis is inverted.

The edges also look slightly wrong. PictureRight and PictureBottom come from shown.right() and shown.bottom(), which are the last pixel and not the edge past it. That shrinks the picture's extent by one pixel.

I see three places the fix could go. I could flip the picture inside CellsPicture, but that picture serves the section itself. I could change the image tool's convention, but other charts rely on it. The least invasive option is to add a HorizontalInverted field to SectionBackdrop. Backdrop fills it from the section's bottom axis, and the editor sets its bottom axis from it. The editor then pre-mirrors the picture on each axis that is inverted, so the tool's own mirroring undoes it. While I'm in Backdrop I'll take the right and bottom edges from left plus width and top plus height.

The test I want draws a known model and compares pixels in the section and in the editor. For each plane kind, XZ and YZ, it builds a values grid: a block value over the first third of the columns and the upper third of the rows, and a ground value everywhere else. It stores the edits and shows the plane again, so the values come back from the model rather than from the section's own state. Clearing the carotage list first keeps logs from covering the pixels being checked.

I pick one cell inside the block, at column columns/6 and row rows/6. I also take its mirror images along the line, in depth, and in both. I sample each at its cell centre, the average of its two corner nodes, which stays clear of cell edges where rounding could matter. This needs at least 6 columns and rows, which the test asserts. The colours are taken from the model's ValueToColor, and the test asserts that block and ground differ so the check means something.

Checking the section first through DataToPixel confirms the expected layout. The test then has RunEditor show the editor, grab Chart1, and find each cell's pixel through the chart's own axes with CalcPosValue. It also asserts that both the section's and the editor's bottom axes are inverted exactly on YZ. The test needs the chart widget header for TChart.